The GUI tests check several things twice. The 2pz picture, with its positive lobe above the negative one and the z label above both, is checked in the cloud-view widget tests and again in the main-window view tests. That the window's minimum size fits the screen is checked in the desktop tests and again in the view tests. The window-view file also has a drag-and-double-click test that compares whole screenshots pixel for pixel. I want each behaviour checked once, where it fits best, so runs are shorter. A failed screen-fit check should report the sizes involved, not just fail.

Right now WindowViewTest has a shot() helper that grabs the cloud view as RGB32. Two tests use it. CalculateShowsTwoPzUprightWhileItRuns uses it once. DragTurnsAndDoubleClickRestoresPixelForPixel uses it three times. That second test clicks Calculate, which starts a full calculation, drags from (100,100) to (170,120), expects a different picture, then double-clicks and expects the exact earlier image back. FitsTheScreenAndA1280By800One checks width and height against the available screen size with two separate EXPECT_LE calls. Its comment says it also runs at twice the pixels under ctest.

My plan is to keep the calculate-and-look test as the one place that checks the 2pz orientation. It is the only one that sees points reach the view during a real run. The duplicate in the cloud-view widget tests can go, and with it that file's lobe, load and click helpers. I'll inline the one remaining use of its click helper in the key/wheel test, and its one use of lobe in the picture-size test. I'll also drop the drag test here. It pays for a full calculation just to compare screenshots, and an exact pixel match is fragile. Before I delete it, I should check whether the widget tests still cover drag turning and double-click restoring, probably by looking at camera state. If they don't, that check needs to land there and not just vanish. Once the drag test is gone, only one caller of shot() is left, so I'll inline the grab and remove the helper.

For screen fit, the desktop test MinimumSizeFitsASmallScreen overlaps the view test, so I'll remove it. The desktop file then needs nothing of its own in setup. Both window fixtures repeat the same start-the-window setup, so I'll move it into a shared base in the test helpers. In the view test I'll fold the two comparisons into one check. On failure it prints the minimum size hint and the screen's available size as "WxH on a screen of WxH". When the doubled-pixel run fails, that shows which dimension overflowed and by how much.

The 1280 x 800 checks on sizeHint stay as they are. What the tests should pin down: the 2pz lobe order and the z label position, checked once, during a real run. The window's minimum size fitting the actual test screen, with readable numbers when it doesn't. And the saved picture sizes still containing cloud pixels, with the legend excluded, now that the lobe helper is gone.